Two test fixtures, the editor-windows tests and the create-from-window tests, each carry the same setup. Each builds a six-colour library and a 96×64 noise source. Each sets the same combo boxes, check boxes and results folder so a run finishes quickly. When the quick-run settings change, both copies have to be edited by hand and can drift apart. The fixtures should share one definition of this setup.

Right now the EditorWindows fixture's SetUp adds a "Colours" library of six fixed colours and a "source.bmp" made by MakeNoise(96, 64). It then creates the program windows. Then it sets ComboBox3, ComboBox4 and ComboBox5 to index 0, points Edit2 at the folder's Results path, and clicks CheckBox27 and CheckBox7. The CreateFromWindow fixture repeats the folder setup and the option choices. Only the order of the Edit2 line and the clicks differs, and the comment there says the goal: small cells on a small print at a low density. Neither file explains the widget names, so the intent lives only in that one comment.

I'll move the folder setup and the option choices into a shared QuickRun header with two helpers. One, AddColourLibraryAndSource, fills the folder. The other, ChooseQuickRunOptions, takes the main form and the folder. Keeping them as two calls lets each fixture still create its form its own way in between: CreateProgramWindows in one, form.FormCreate in the other. The results folder path has to stay tied to the same folder, so the helper takes it as an argument. Clicking the check boxes toggles them. The helper must therefore be called exactly once on a fresh form, the same as today. With the lines moved, this file no longer needs QCheckBox or QLineEdit. QComboBox stays because Find is still used elsewhere. The existing checks, Ready start-up, a library count of 6 and a nonzero CellsAcross, should keep passing unchanged.